When the daily-news pill switches between "the AI is reading your sector's news…" and "news ready for N project(s)", the new sentence replaces the old one abruptly. Other changing headings and status lines should get a soft transition too. A pill that is already shown should cross-fade from its old sentence to its new one. Appearing and disappearing should keep the pill's own entrance and leave motion.

Today NewsPill::refresh assigns m_researching and m_digests, sets the text, accessible name and enabled state, then calls setVisibleWithMotion and asks for a new geometry. Visibility is animated but the sentence is not. ProjectProfileEditor's status line already has an inline cross-fade: it leaves a picture of the old text, sets the new one, then enters the label. I want that shared instead of copied, so I'm adding a general crossFade(widget, change, spring) in Motion. The caller passes the state change as a closure that runs once. It fades only when the widget is visible and not carried by an ancestor's motion, because effects don't nest. I'm also adding setTextWithCrossFade for labels, and the profile editor and the ideas heading switch to it.

In the pill, I compute researching, text and whether it shows before touching any members. All the mutation goes into a lambda. I cross-fade only when the pill will stay shown, is not hidden now, and the text really differs. Otherwise the change runs directly and setVisibleWithMotion handles the entrance or leave, so the two motions never stack. The lambda captures text by reference, which is fine because it runs synchronously. Tests should check that a heading change leaves one picture and that both end at rest.